A reader is refused at its lock wait when a writing session ends its transaction and immediately starts another. The reader waits for the first table of its statement and is served when the transaction ends. The writer's next transaction then takes the second table first, and each now waits for the other. The one refused is the reader, which waited first.

An ending transaction should give the sessions waiting for its tables their turn before its session takes locks again, bounded by the usual lock wait. This must hold for every lock request, not only plan reads. Two sessions sharing one thread must never take each other's turn.

Today the only turn-taking lives in TMdbPlanReads::Lock. It opens a round on the lock manager's domain, keyed by the session id of the first read's cursor, and holds it while the plan's reads are locked in table order. Every other lock request knows nothing of turns. That includes the lock helpers, LockTableAs, LockUntilChangeEnds, HoldUntilChangeEnds, the record U lock in PlainDeleteRecord and EditRecord, and FinishTransaction in Commit and Rollback. So a commit or rollback hands its tables to the waiters, but nothing stops its session from taking them back with its next request. The round also keys by id, and two sessions of one thread share one lock-owner id, so they can collide.

I want each session to own its turns state, reached through LockTurnsOf(Session), and to pass it to every request that should take part. Every LockTable call gets it as a new last argument, and so does LockTableToSave. FinishTransaction gets the ender's turns, so the end of a transaction yields to whoever is queued on the table at that moment. The lock manager notes a waiter as its request joins the queue, under the table's lock, so the ender sees it busy already. Once every request carries the session's own object, the round in TMdbPlanReads::Lock no longer adds anything and I drop it. Keeping it alongside would only reintroduce the id-keyed sharing.

I could have widened the round so it wraps every lock-taking path. It would still be keyed by session id, though, so it would still merge sessions of one thread. It would also have to be opened in many places instead of once per session. An object owned by the session and shared with those that yield to it avoids both problems. A session that yields to nobody should pay only a look at its own list before a request.

In this file, the six TryToLock* helpers gain a trailing turns pointer that they forward to LockTable. The header defaults it to nullptr, so callers I do not touch keep today's behaviour and take no part in turns. Commit and Rollback take the turns pointer and forward it to FinishTransaction; those are defaulted too. Their callers on the transaction side must pass the session's turns, and that still needs a look. LockTableAs fetches the turns once, next to the session id, and uses them for the join, the read or write lock and the save lock. EditRecord's IRW probe and U lock, and PlainDeleteRecord's U lock, pass the cursor's session's turns. While in SessionTransaction, I replace the inline typeid/dynamic_cast with AsLocalSession, which LockTurnsOf probably relies on as well.

There are several edge cases. A waiter is done once the thing it waited in is over: its transaction if it had one, else its statement (its waits together), else the wait itself. A refused wait must leave no turn behind, since nobody should yield to a transaction that took nothing there. The ender's wait is bounded by the lock wait of its own request and counted with it; past that bound the request simply goes on. If there is no memory to record a yield, the turn is given up, never the end of the transaction.

The test should build two sessions with their own turns objects. A holds IRW and RW inside a transaction while B waits in each mode: a kept join inside a transaction, a look inside a transaction, a read within a statement, a plain read, and a refused join. It should then pin down that A's next request is ordered after B is done in the first three cases. A plain read frees A once its wait ends, and a refused join leaves nothing for A to wait on. Another session with the same id as A must go at once.